The reclaim scan's progress publishing needs rework. Today every scan starts a helper thread only to copy progress into the server under its main lock. That adds a thread and a close step on every exit path, and late deliveries need a `scanning` check. The function also now names the finished report `published`, the same name as the helper, so it clashes. Progress should stay live during a scan and clear when the scan ends or fails. A scan step must still never wait on a reply that holds the main lock.

Right now scanLocked builds a progressPump named `published`. Its thread takes mu and sets `progress` only while `scanning` is true. The scanner's listener offers copies to that pump, and the pump has to be closed both in the catch path and before the report is stored. The later `auto published` for the report reuses that name in the same function scope. Instead of renaming, I'll drop the pump. `progress` becomes a latestValue slot with its own lock, taken after mu, and the listener stores a fresh shared copy straight into it. Only the slot's lock is held under the scanner's, never mu, so a reply encoding under mu still can't stall a scan step.

Stores now happen synchronously inside engine.scan. The store(nullptr) at the start, in the catch and after the scan therefore can't be overwritten by a late delivery, and the `scanning` guard is no longer needed. The include moves into the header because the member's type needs it. The file comment is reworded so it describes the reclaim scan's slot and the storage scan's delivery thread. I still need to check every reader of `progress` so it loads from the slot. Tests should check that progress appears during a scan, is null after success and after a throw, and that the listener doesn't block while mu is held.